When a rename commit is refused because the folder changed after the preview, the message names a single "old" -> "new" pair with a reason. That is awkward when several pairs fail for the same reason, and the pair is not always the item at fault. The refusal should instead group problems by reason, give a count, and list the names affected, so users can see at once what changed.

The refusal text currently looks like "\"b\" -> \"y\": the file is no longer in the folder". One rename pair is quoted, then one of three reasons: the file is gone, an item that is not renamed already holds the new name, or the name now belongs to a folder or another item that is not a file. For a collision the old name in front is noise, because the offending name is the new one, "y" or "3". When many renames hit the same problem, the user probably gets one line per pair or only the first one. I want each reason reported once, as a count followed by the list of names: "1 file is no longer in the folder: \"b\"." For collisions the listed name is the held new name: "1 new name is held by an item of the folder that is not renamed: \"y\"." For type changes it is the name itself: "1 name now belongs to a folder or another item that is not a file: \"1\".".

The message builder has to gather the failures by kind before it formats anything. Names should probably come out in a fixed order so the text is stable. The count needs singular and plural wording, "1 file is" versus "N files are". It is still open whether several kinds go into one message or separate sentences. The check the preview hands over while a watch vouches for the folder must give the same text, since the test runs both paths. These cases each pin the single-item wording. A case with two deleted files would be worth adding to pin the plural form and the ordering.